The board class carries too much. Tab filters, colour rules, named column sets, and the tab filter icons all sit directly on Tickerdeck, next to layout, grids and subscriptions. That makes the class hard to read and to change. I want these per-tab appearance concerns owned by one dedicated piece the board hands out. Filter, colour and column-set behaviour should stay exactly as it is today.

Today Tickerdeck exposes TabFilters() together with its TabFilterMap type, MarkTabFiltered, SetColourRules, ColumnSets() and ApplyColumnSet. Callers all over the code reach into the board for them: the filter feature, the computed-column removal, the layout loader, and the menu's "filtered" check. The board already splits other concerns into helper objects reached through accessors, such as Sorting(), Trends() and Fitter(). So I'm following that pattern with a TabLooks object reached through Looks(), rather than a free-function module or a base class. Keeping the same method names on TabLooks turns each call site into a mechanical rename, and it keeps the behaviour identical. The map type moves with it and becomes TabLooks::TabFilterMap.

Everything that touched those members must change: SetTabFilter, DropFilterColumn, Remove, the loader's RestoreFilter, BuildTab and settings reading, TabFilterFeature::OpenDialog, and WatchlistCommands::UpdateMenuForCurrentTab. Tests that read or seed board->TabFilters() change too. That covers this file's checks that Cancel, blank rows and removal leave the map empty, and that a loaded empty filter makes none while the map still holds one entry. I'll need to check that TabLooks can reach the notebook to set page images, and that deleting a tab still clears its map entry. The existing tests should pass unchanged apart from the accessor. They pin down that filter entries, tab images and emptiness after removal or cancel all behave as before.